Two main-window tests are meant to act while a batch is still running: one clears the grid after the first file, the other closes the window after the first file. Today they wait for the first row to be inserted and then act later from the event queue. By then the window may have fallen behind the workers, so the tests do not reliably hit the mid-batch case. The close test also polls until the window is hidden, which hides whether closing really finishes the files in flight before it returns.

Both tests connect to the grid model's rowsInserted signal. They then defer the real action with QTimer::singleShot(0). In the clear test, the first insert only marks rowsAtClear as 0. The check that the window is busy, the row count and the BtnClear click all run later. The close test schedules FWindow->close() for the next loop iteration. With 30 or 60 identical invoices the workers can finish many files before that deferred call runs. The step then lands at an arbitrary point in the batch, possibly near its end, and the window's queue may already lag behind the workers.

I want to act at the moment the first file is reported done, directly inside the signal handler. The "Progress" QProgressBar found by findChild is a better trigger than row insertion. Its valueChanged carries a count, and I ignore values below 1. In the clear test I check IsBusy, record the row count and click BtnClear in the handler itself. The guard is now rowsAtClear > 0. If the grid is still empty when progress first moves, a later step can try again, and QTRY_VERIFY(rowsAtClear > 0) still catches a case where it never succeeds.

In the close test I set closed before calling close(). Probably the wait for in-flight files pumps events and could fire valueChanged again, and the flag stops a re-entrant close. The comment in the close test says close() returns only after the files in flight are finished and listed. So right after QTRY_VERIFY(closed) the test can assert at once, with QVERIFY, that the window is invisible and not busy, instead of polling. That pins down the synchronous contract. closeEvent now also stores the window placement and saves the config, so this path should still return promptly. verifyRowsMatchWholePdfs(60) still checks that every listed row has a complete PDF.